Looking up headers by name through TIdHeaderNames costs more than it should on messages with many header lines. Each lookup compares the wanted name case-insensitively against every line's name. Extract also goes back to the header list to step over folded continuation lines, once per header it passes over. Lookups by name, and above all Extract on long header blocks, should do less work per line. Results must stay exactly the same: the same matches, the same order of extracted values, and the same treatment of folded lines whether or not the list unfolds them.

Right now the TIdHeaderNames constructor caches one StringView name per line of the list. IndexOfName runs SameTextNoCase against each cached name until one matches. Extract walks the lines and calls ReadFoldedValue on a match. Otherwise it calls the list's SkipFoldedValue, which advances past the header and probably looks at each following line string again to decide whether it is a continuation. So every non-matching line pays for a full case-insensitive compare, and Extract also pays for continuation checks it could have settled once while building the cache.

I want to keep more than the name for each line. Each cached entry will hold the name, whether that name is pure ASCII, and whether the line is a continuation (starts with space or tab), all computed in the constructor. Two ASCII names of different lengths can never compare equal without regard to case, so a length mismatch rejects most lines without calling SameTextNoCase. I allow that shortcut only when both the cached name and the wanted name are ASCII (no Char at or above 0x80). Case folding outside ASCII might not keep lengths equal, so those names still go through the full comparison. IndexOfName and Extract both work out the wanted name's ASCII flag once, before the loop.

For Extract, a private helper replaces the call back into the list. It steps from i to the next header line. When the list does not unfold lines, that is just i + 1. When it does, the helper also skips every following line marked as a continuation, and it must stop at the end of the cache. This has to step exactly as SkipFoldedValue does, so I will check that function's handling of UnfoldLines before I rely on it. I am not changing the matching branch, which still reads the value through ReadFoldedValue. IndexOfName keeps testing every line, continuation lines included, just as it does today.

Tests should cover these cases. First, names of equal length that differ only in case still match, while a name that is a prefix of another does not. Second, a non-ASCII name still matches where SameTextNoCase says it does. Third, Extract with folded headers returns the same values in the same order with unfolding on and off. Finally, a continuation line at the very end of the list ends the loop cleanly.